The passes list shows, for the chosen channel, each pass's min, mean and max, but it does not show how many of the pass's records fell outside the channel's yellow or red limits. Operators must open each pass to find excursions. The list should count these per pass. The counts should update when a limits file is read while the list is open, and stay blank when no limits are set.

PassesView::showPasses currently takes the store, the pass index and the channel. It fills Min, Mean and Max from index.channelSummaries, and it knows nothing about limits. I'll add two trailing columns, Yellow and Red, with tooltips. Yellow counts records beyond the yellow bounds but still within the red ones. Red counts records beyond the red bounds. showPasses then needs the channel's ChannelLimits passed in. The per-pass counts come from an index-level limitCounts alongside channelSummaries, which keeps the counting next to the summary code rather than in the view. When limits.any() is false, I leave the cells empty instead of writing 0. A zero would falsely suggest that the pass was checked and found clean. Counts use the locale's number format, the same way the mean does.

The window has to hand the limits through. Setting a limits file while the list is open should probably re-show it. That wiring still needs a look. The test should pin two things. First, that rows end in two empty fields without limits. Second, that after setLimitsFile with yellow_high=55 and red_high=80, the first pass (40 to 60) shows 1 yellow and 0 red, and the second (70 to 90) shows 1 and 1.